A symbol dictionary that sets "bitmap coding context used" takes over arithmetic coding state from an earlier dictionary it refers to. When it refers to more than one dictionary that kept its contexts, the state must come from the last one in its referred-to list, whatever order those segments appear in the file. Nothing checks this today, so a decoder that picks the first match, or the most recent by segment number, would go unnoticed. I want a regression test that fails unless the last referred dictionary supplies the contexts.

The symbol dictionary tests build small streams by hand from segment headers and data, so a test with two context-retaining arithmetic dictionaries needs two sets of contexts that actually differ. Zeroed hand-made contexts would be identical and prove nothing. The cleanest source is real dictionaries from different encoders in the shared test data. I add a small helper that reads a shared file, pumps it into a fresh `Jbig2Context`, looks up segment 1 and returns its data up to `UsableLength()`. That needs `test_data.h` for `SharedTestData` and `ReadFile`, and the test guards with `REQUIRE_SHARED_TESTDATA()` so it skips when that data is absent. I take segment 1 from `bitmap-symbol.jbig2` and from `bitmap-composite-and-xnor-text.jbig2`.

Those dictionaries were not written to retain their contexts, so I set bit 0x02 in the first flag byte, the high byte of the big-endian flags, which I read as "context retained". The dictionary that takes over is built with `DictionaryHeader(0x0300, 0, 0)`, setting both "used" and "retained". After the two flag bytes I insert the four template-0 AT pairs (3,-1), (-3,-1), (2,-2), (-2,-2), and I append two zero bytes so that it decodes no symbol and its contexts stay exactly what it took over.

I run the case twice, with referred lists {0, 1} and {1, 0}. A decoder that simply uses the lower or higher segment number then fails one of the two orders. After `Decode(2)` returns 0, I cast the looked-up segments to `Jbig2SymbolDictionarySegment` and compare their `GenericContexts`. The taker's array must match the last referred dictionary in content and the other one in size, and it must differ from the other one. The inequality matters: without it, two sources that happen to agree would let a wrong choice pass. `std::equal` needs `<algorithm>`.

Edge cases: if either shared file fails to parse, segment 1 comes back empty, and I assert that up front rather than crash on `first[0]`. I also assert all three context pointers are non-null before comparing. I do not check the refinement contexts here, since neither source dictionary necessarily uses refinement. If the decoder turns out not to pick the last referred dictionary, it needs fixing alongside this test.